Restored sessions from an agent that announces a start but never opens a session leave orphaned "starting" entries behind. Today the cleanup of these entries on restore is hard-wired to Grok. The cleanup should follow each agent's described habits, so any agent with the same behaviour is cleaned up without a special case in the activity service.

Right now `isOrphanedGrokStart` matches only when `session.provider` is `AgentProvider::grok`. The state must also be `AgentState::starting`, `recentEvents` must not be empty, and every recent event must pass the `all_of` check. `normalize` erases those sessions from the restored list before namespacing identities. The rest of the codebase is moving provider quirks into `AgentCatalogue`, and that move is going on alongside this file. Its habits already cover `repeatsTurnEnds` and `reportsWorkflows`. So the natural gate here is the agent's `startsOpenNoSession` habit, not another provider comparison. I rename the helper to `isOrphanedStart` and include the catalogue header.

The state, non-empty and all-events checks stay exactly as they are. Only the provider test changes. The catalogue row for Grok probably needs to set `startsOpenNoSession`, otherwise Grok's orphans stop being pruned, so that row needs a look. Tests should pin three cases. A restored Grok starting-only session is still dropped. A Grok session with real activity survives. A starting-only session of a provider without the habit is kept.